Every list window that manages records, including the bank account list, the family member list and the item list, builds its 新增, edit and 删除 toolbar buttons by hand. Each repeats the same object names, captions and standard icons. The windows already differ only in the edit caption and hint, so the copies can drift apart. I want one shared way to get this trio with consistent names and icons. Each window should still choose its own edit wording and connect the buttons to its own slots.

Today Tbank_res_frm creates the three buttons one at a time through addButton, using "new_btn", "edit_btn" and "delete_btn". It gives them SP_FileIcon, SP_FileDialogContentsView and SP_TrashIcon from style(), then connects each one to openAddDialog, openEditDialog and deleteCurrent. Tfamily_frm and Titem_frm do exactly the same thing. The only differences are the edit caption (编辑 or 修改) and, for the family window, an edit hint. The duplication can move into the shared ListWindow base. I'll add a helper there that creates the three buttons with their icons and returns them together. The caller passes the edit caption and an optional hint. I'm returning the buttons rather than taking slot pointers because each window connects them to its own member functions, and some windows do more with the buttons later. Returning a plain struct of add, edit and remove keeps that flexible.

In this file, once the icons move into the base, nothing needs QStyle anymore, so its include can go. Titem_frm is different: it still sets icons on its hint, refresh and import buttons, so it keeps using style(). The buttons must still be created in the same order, add then edit then delete, before the separator, so the toolbar layout stays the same. A test should check that the window still has buttons named new_btn, edit_btn and delete_btn with the expected captions and icons. It should also check that clicking each one, or double-clicking a grid row, still reaches the right slot.